The vector hyperbolic tangent that the saturation stages use is currently just the vector maths library's 3.5-ULP variant. It is accurate enough but costly in the hot path. I want a cheaper tanh that is at least as accurate. It must still give identical bits on the four-value and two-value paths, and each value's result must not depend on its neighbours.

Today, on processors with AVX, each call hands four values to the library's four-value entry point, and the library itself picks AVX2 where present. Elsewhere it hands two values to the two-value entry point, SSE2 at least. I plan to compute magnitudes up to 16 myself with a rational approximation that is exact to far below rounding. For values beyond 1, halvings and doublings bring the argument into the approximation's range. That gives within 1.1 ULP up to 1 and about 3 ULP beyond, still under the library's 3.5. Larger magnitudes and NaN keep going to the library, since saturation there is trivial and NaN handling is its job. The four-at-a-time path needs AVX2 for these operations, and the two-at-a-time path must run exactly the same operation sequence so the bits match.

The header comment has to describe the new accuracy and the new dispatch. The existing test keeps its 4.5-ULP bound against std::tanh. I'll extend it to check that the tanhTwoAtATime bits equal the main path's bits. It should also check that a value placed alone among zeros gives the same bits as it does in a mixed group, since mixed lanes hit different branches: near zero, halved, and beyond the halvings' reach.